On Wayland, opening the tray icon's menu does not reliably bring the main window back. It works when the window was hidden into the tray, but a window that was minimised or buried behind other windows stays out of sight, because the compositor refuses to raise or restore it. Opening the menu should bring the window to the front on every platform, unless it is already the active window.

Right now the menuOpened handler is an inline lambda. It calls bringToFront only when m_services.globals->hiddenInTray is set, so a window that is minimised or sits behind others gets nothing. Widening that condition is not enough on Wayland. The menu opens without an activation token, and without one the compositor ignores raise and restore requests. The program is also never told about a minimise there, so hiddenInTray and friends cannot describe the real state. What does work is mapping the window anew: a freshly shown surface comes to the front anyway.

So I'm moving the logic into a named slot, bringBackForMenu. It returns early when the window is already active and not hidden in the tray. Otherwise, if the window is visible and QGuiApplication::platformName() starts with "wayland", it calls hide() first and then bringToFront(). Because of the isVisible() check, a window already hidden in the tray goes straight to bringToFront. onTrayMouseUp keeps calling bringToFront unchanged. I should check that hiding here doesn't set hiddenInTray, and doesn't fire close or tray-watch side effects that bringToFront then has to undo. A test should check that an active window is left alone, and that a visible inactive window on Wayland is unmapped and then remapped. It should also check that X11 and other platforms never hide the window.